A stand field that is not read exactly as written, such as a site index of "32,5", should produce its warning in the window (/E) batch run's error file too. That warning must name the line and table and give the value actually used. The run must then close with the "Warnings or errors occurred" box that points to the error file, not report that there were no errors.

Right now the warning for a partly read number field prints the used value with "%g". That drops figures: a float such as 1234567.5 shows as 1.23457e+06 and not the seven figures it really holds. A whole-number field near 2147483647 also loses digits. So I am formatting the value myself. Whole-number fields use "%.0f" and the others use "%.7g", and the formatted text goes into the message. The warning still sets runOk to 0. The ConvertTest cases get an optional shown value for the cases where the text differs from "%.7g" of the used value. Separately, a refused SKIP count or a refused VRAF type in the format file now makes ReadFormatFile return false, and the format-file tests are being updated for that.

The window path has no test of its own for this case. I want one in BatchWindowTest. It writes a stand line with "32,5" in SITE_INDEX1 and runs Start with "/E", which is expected to return -1. The test then checks that comma.err holds the exact line-3 warning ending "32 used." followed by CRLF, and that it has no "No errors" text. Last, it checks that the final UI message is the warnings box naming comma.err.